When the device answers the parameter query with an error report, the firing is dropped and a notice says that no pulse was fired. That notice takes the place of the device's own error text in the single message window, so the operator no longer sees which error the device reported. The notice should name the device's error, in the configured text the link showed, for example "… mit einer Fehlermeldung beantwortet (Übertemperatur).<BR>Kein Impuls ausgelöst.". Without that, the operator cannot tell why the shot failed. Also, a firing whose query was overtaken by a later setpoint command should still get its full waiting time for the new answer.

Right now `ErrorReported()` takes no argument. While a firing is in `TFire::AwaitingAnswer`, it calls `AbandonFire(MsgGError)`. `AbandonFire` stops a running series when the firing belongs to it, translates the message with `Tr`, adds `MsgSeriesEnded` if needed, and hands the result to `View->ShowSeriesMessage`. The comment assumes the device's error text is already on screen. But the message window holds one message, so the notice replaces it and the cause is lost.

I'll let `ErrorReported` take the error text as the link showed it. Its default is an empty string, so callers without a text, such as the test that reports an error between pulses, still compile. The notice is built as the translated fixed text, then " (text)" if the text is not empty, then the translated ending. That is why the constant splits into a begin part and an end part. The device's text is configured by the user and must not pass through `Tr`. Passing it as a `%1` argument into one translated string would also work. But it would force one sentence shape on every translation and add the parentheses even when there is no text. Since the message now arrives partly translated, `AbandonFire` must stop translating. Its other caller in `CheckTimeouts` therefore wraps `NoAnswerMessage()` in `Tr` itself. The header comment on `AbandonFire` should say the message arrives translated. The link side, where `DeviceErrorReported` carries a code, still needs a look so that the shown text reaches the series.

There is a second need. A start command or pacing tick can take over a firing and send new setpoints, and the link then queries again. The answer to the earlier query belongs to that query and fires nothing. I add `ParameterAnswerOvertaken()`. If the controller is attached and still awaiting the answer, it resets `FireSince` to `Now()`, so the `GAnswerTimeoutMs` check waits its full time for the answer that counts. Outside `AwaitingAnswer` it does nothing.

Tests should pin down the exact notice text with "(Übertemperatur)" and that exactly one message is shown. They should check that an error report between pulses adds no notice. On the link side, the reported texts should equal the shown errors. A bench test should show the error first and then a single notice that names it.